The crypt library's helper for getting the dotted text of an ASN.1 object identifier does nothing of its own. It only hands the object to the platform's object-identifier text routine, yet the library's CMS, CAdES, attribute and X.509 code keeps calling the helper instead of the routine it wraps. I want one way to turn an object identifier into text across the library, with the pass-through gone. The helper's test should check the shared routine directly and keep the same checks: agreement with OpenSSL's text, long identifiers returned whole, and empty text for null, empty or truncated objects.

Right now the crypt utilities define DottedOidText, and its whole body is a call to win::ObjectIdText. Many call sites include the crypt utilities header just to reach it. These include SignedCms::ParseCms for the content type, X509Attribute::GetOid, DigestOid, the ATS hash-index unpacking, the OtherRevocationInfo format reader, and a few DottedOid wrappers that throw or log. The extra layer adds no behaviour, and it makes the code look as if two OID formatters exist that could drift apart.

My plan is to delete DottedOidText. Every caller will switch to win::ObjectIdText and include the platform x509 header in place of the crypt utilities header. I could keep the helper as an inline alias, but then it is still a second name for the same thing, and new code would keep using it. The crypt utilities source probably no longer needs openssl/objects.h once the function is gone, but I still need to check what else in that file uses it. I also have to search for any remaining DottedOidText users, and for files that relied on the crypt utilities header to bring in something else indirectly.

Behaviour does not change, because every caller already got exactly what win::ObjectIdText returns. The edge cases keep working as they do now. A null object gives an empty string. An object from ASN1_OBJECT_new with no content gives an empty string. A truncated encoding whose last arc never terminates gives an empty string, which matches what OpenSSL's own text conversion produces, and callers such as DottedOidOrThrow and ParseCms go on turning that empty result into error 109.

The test becomes ObjectIdTextIsOpensslsText and calls win::ObjectIdText directly. It should still pin down four things. Registered and unregistered OIDs come out equal to OpenSslOidText and to the input text, and calling twice gives the same result. An identifier longer than 127 characters comes back whole. Null, empty and truncated objects yield an empty string. The test then clears the OpenSSL error queue afterward.